When a dispatcher attaches a pedido note (NP) to a saved delivery run from this form, or releases one from it, the run's stored totals (kilos, packages, cubic metres) are left as they were. They drift away from the sum of the vouchers actually linked to the run. The totals should change in step with every such attach or release, in the same all-or-nothing write, so they stay right even when several dispatchers work on the same run.

Today insertaNotaPedido sends a guarded batch. Step 0 expects the run still open, step 1 expects the note still pending, and the remaining steps write the link row. quitaNotaPedido deletes the link, guarded on it still standing and on no voucher applied to the note, then resets IDREPARTO on the note. Neither touches MV_VIAJES, so Total_kilos, Total_bultos and Total_m3 change only when the whole run is saved from the form's ticked list. Another dispatcher's attach or release in between leaves them wrong.

I will add the voucher's own figures to the run row in the same transaction, or take them off it, using the shared reparto helpers SumaAlViaje and QuitaDelViaje. Rewriting the totals from the form's current sums could overwrite another dispatcher's change. A delta for one voucher keeps the totals equal to the linked vouchers at every commit. SumaAlViaje is itself guarded on the run still open and goes last in the attach batch. If it is the step that finds nothing to change, the run closed after step 0 was checked. So the SinCambio message must show the run text for every step except 1, the note's guard; the condition becomes r.Paso != 1. The release step is unguarded and goes last. It runs only when the link deletion before it succeeded, and it runs whatever state the run is in.

Edge cases: a note whose account has no MA_CUENTASADIC row adds zero. Packages stay unchanged while UNIDADDEMEDIDA_BL is empty. Rounding keeps each column's decimals. Tests should check that an attach raises the totals by the note's KG, BL and M3 and a release lowers them by the same amounts. A run closed midway, or a note taken by another user, should write nothing and show the right message.